The window-management sources have drifted from a consistent style. Some `if`/`else` pairs sit on one line while others wrap. Some statements are hand-wrapped well short of the line limit, and long ternary chains and initializers are laid out ad hoc. Running the project's formatter over these files therefore produces noisy diffs unrelated to the edit being made, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only their own substance.

In this file, ChangeZOrder, SetWindowPos, ShowWindow, GetWindowPlacement and SetWindowRgn are written in a mix of styles. Short if/else pairs share a line with their bodies, for example the HWND_TOPMOST/HWND_NOTOPMOST style toggling and the three insertion branches. The SWP_NOMOVE and SWP_NOSIZE fix-ups in SetWindowPos put two assignments inside braces on a single line. Meanwhile the SWP_NOCLIENTSIZE check is split across lines even though it would fit on one, and the minimized-window flags in ShowWindow are wrapped at an arbitrary point. The showCmd ternary chain in GetWindowPlacement is wrapped arbitrarily, so its four outcomes are hard to scan. The other window, input and form sources probably have the same kind of drift, judging by the neighbouring files I'm touching in the same pass.

The cause is simply that this code was written by hand without the formatter being applied consistently. Every formatter run now rewrites these spots, so any functional change to these functions drags along unrelated whitespace churn. I want to bring everything in line once, in an edit that changes nothing else, so that later history stays clean.

I'm letting the formatter decide the layout rather than fixing spots by hand. Hand edits would just reintroduce a third style, and the point is that the tool's output becomes the fixed point. This means accepting some results I might not pick myself. Braceless if/else bodies go onto their own lines. The WINDOWPOS aggregate in SetWindowRgn gets one member per line, because the whole initializer no longer packs the way it was wrapped. The nested ternaries are column-aligned on `?` and `:`. In the other files the same rules re-wrap CreateWindow's parameter lists, collapse a short switch case onto one line, regroup the ModalResultIdents table into aligned columns, and move the defwindowproc include into sorted order.

The main risk is that a reflow accidentally changes meaning, so I check the places where layout and semantics are close. In ChangeZOrder each braceless if/else must still bind to the same condition. That matters most in the HWND_BOTTOM branch, where the condition is `w->exStyle & WS_EX_TOPMOST && IsTopLevel(w)`; its precedence is untouched because only whitespace moves. The GetWindowPlacement chain has to keep the order minimized, then maximized, then visible, then SW_HIDE. The SetWindowRgn initializer must keep its member order, with the flag expression still ORing in SWP_NOREDRAW only when redraw is false. In ShowWindow the parenthesised `cmd == SW_SHOWMINIMIZED ? act : SWP_NOACTIVATE` must stay parenthesised inside the OR. Reordering the include in the form source is harmless only if no header depends on being included after another; I still need to confirm that by building.

Nothing else has to change alongside this. No signatures, names or messages move, so callers are unaffected. I apply the formatter to every file in the set together so that no file is left half-converted.

For verification, the existing tests for z-order, SetWindowPos notifications, minimize/maximize placement and window regions should pass exactly as before, since behaviour is unchanged. The check that actually pins this work down is that running the formatter again over these files produces no further changes. A clean build also confirms that the include reorder didn't break anything.